Three commands ask the same "[y/N]" confirmation before they touch anything: moving items to the Trash, uninstalling an app, and applying maintenance tasks. Each carries its own copy of the prompt handling: the no-terminal refusal, the Ctrl-C message, answer parsing and exit statuses. The copies already differ in small ways, such as how the answer is lowercased and trimmed. Any fix has to be made three times, and the commands can drift apart. All three should behave the same way. Each should keep its own question, its own "Nothing was moved/changed" wording and its own --yes hint.

Today `confirm` in this file checks `context.inputIsTerminal` and `context.readAnswer` and fails with `ExitStatus::usage` if it cannot ask. Next it notes how many items are already in a Trash (counted with `isPermanentRemoval`), writes the question to `context.err` and reads the answer with `run.stop`. It then fails with `interrupted` when a stop was requested, or with `failed` unless `isYes` accepts the answer. `askToUninstall` repeats this with "changed" wording and its own trimming built on `TextCase::lowercased`. The maintenance `confirm` repeats it again with a private copy of `isYes`. The only real differences are the question text, the word for what was not done, the phrase after "--yes to", and the Trash note that is printed before the question.

So I'll move the body into one function outside this file's anonymous namespace and declare it in the shared header next to `requireFeature`. That means closing the namespace before it and reopening it afterwards. It takes the question, `notDone`, `withYes`, and an optional `beforeQuestion` that defaults to empty, so the other two callers can leave it out. It reuses the `isYes` already in this file, and the maintenance copy can go. Passing the parts as strings is simpler than having the callers pass a callback or a whole message set, since every message fits the form "Nothing was {notDone}". The order stays the same: the terminal check still comes before the Trash note, so a run with no terminal never prints the note. Here `confirm` still counts `permanent` first and passes an empty string when it is zero.

Tests should pin down each message and status for all three callers: no terminal gives status 2 with the full --yes hint, Ctrl-C gives 130, and a no or an empty answer gives 1. They should also check that " YES\r" is accepted, since uninstall now uses the shared parsing. Finally, the note should appear only when some items are already in a Trash, and always before the question.